When a handheld that has never completed a sync run gets all of the run's ID files, the desktop cannot throw its ID journal away yet. The handheld only confirms its first run after the last file arrives, and if that confirmation never comes, records are lost. Outbox jobs can then be offered, and sent, a second time. The journal needs a way to record that the handover happened, so that a later run can finish the job safely.

The journal format has code bits that name an ID file, plus the marks NewEntry, Hint and SaveBegun (0x20), which are combined in Marks. RecordSize strips the marks from a code and sizes the record by the file it names, either mail or item. I need one more code to put at the end of the journal meaning "every file reached a handheld that had never completed a run". When the next run sees this code last, it can delete the journal. I take 0x10 and call it HandedOver. It is not one of the mark bits, so I check it explicitly before the Marks masking, and its size is a plain, empty MAILIDS record. That way the existing reader and EncodeRecord can carry it without a special payload.

I still need to confirm that 0x10 does not collide with any real file code or any code that carries marks. The settling step probably reads the whole journal and acts only when HandedOver is the very last record. KeepJournalHints also has to keep job records, so that a re-offered job is dropped. Tests should cover both cases. A journal ending in HandedOver is deleted. A journal without it survives failed transfers, and in that case the user sees only one box.